The shipped skins do not all carry the warning-badge images or lay out the newer elements: the current-temperature and current-time labels and the warning badge and warning label. A skin that lacks these shows no badge when warnings are in force, and the default skin leaves the observation and warning information off the screen. Every shipped skin should include the four tier badges (advisory, warning, danger, emergency). The default skin should also place these labels and the badge, so users see warnings out of the box.

The shipped-skins test already walks every skin's ini and checks that each image key names a PNG with alpha at the right sizes. It covers Background, Splitter, the weather words, and the tray icons. The warning badge now draws only when the skin has the image for the most severe tier in force, so a skin without WarningAdvisory, WarningWarning, WarningDanger or WarningEmergency quietly shows nothing. I want the test to demand those four keys in every shipped skin, the same way it demands the tray icons. That means the skin files and their PNGs probably need to be added or checked across all shipped skins.

The key list is currently packed five to a row. With four long names added it is easier to read and to extend at one key per line. That is only a layout change, and the order of the existing keys stays as it is.

The default-skin test checks that single elements such as LocationLabel, UpdateInfoLabel and InformationLabel have a Rect. The observation walk feeds NowTempLabel and NowTimeLabel, and the warnings walk reads WarningLabel and places the badge. The default skin should position all four, so I add NowTempLabel, NowTimeLabel, WarningIcon and WarningLabel to that list. The default ini then has to gain a Rect for each. Its layout probably needs a look so that the badge's box shares rows with the label's and ends within it, which lets the names start after the badge. The test pins down only that each Rect exists, not where it is.